The export command of the command-line tool still talks to users in English. Its description, option help and error messages are English, while the other commands are being moved to German. Its `--objects` option also accepts only a VON-BIS range, so exporting a single property means typing the same number twice. The `--db` help does not say that a postgresql:// URI is accepted as well as a file. I want export to speak German like the rest and to accept a single object number for `--objects`, with the same wording as the print command.

Today `exportieren` checks `--format` against csv and json and `--on-imbalance` against stop and continue. It reads `--objects` through `bereich` into `vonObjNr` and `bisObjNr`, then fills the `hmz::ExportAuftrag`. Every rejection goes through `z.falsch` with an English sentence such as "--format takes csv or json". `exportBefehl` describes the command in English. Its `--db` help says only "client database", with no hint that a server URI works. Because `bereich` is a generic VON-BIS parser, and the print command uses it for `--period` as well, `--objects 42` is refused even though one property is the obvious thing to ask for.

For the range I am not changing `bereich`, since `--period` in the print command relies on it and a lone month there means something different. I give the object case its own parser, `objektBereich`. It accepts either VON-BIS or one number, and a single number sets both bounds to that value. Print and export both call it, so it has to live somewhere both command files can reach. I still need to check where `bereich` is declared and put it next to that. Its edge cases need care: surrounding whitespace, a non-numeric value, a reversed range, and whether an empty value is refused the way `bereich` refuses it today. The default "1-99999" has to keep parsing exactly as before. The error text becomes "--objects nimmt VON-BIS oder eine Objektnummer", the same sentence the print command uses, so the two commands read alike.

The wording follows what the dialog and print commands already use. "Mandantendatenbank: eine Datei oder eine postgresql://-URI" for `--db`, "Vorgabe" for defaults, "nimmt" for the value errors, and "Soll und Haben" for the imbalance option. The `--on-imbalance` message matches the print command word for word. The option names, the value names (csv, json, stop, continue) and the default values stay as they are, because scripts pass them literally. Only the prose around them changes. The description keeps its meaning: per-object figures for the year as the statement computes them, plus the ten-year rows, as CSV or JSON, with nothing written to the client database.

Besides export, print needs the same `objektBereich` call and message. Any README or help output captured in tests that quotes the old English strings probably needs updating too. I should also check whether the usage line `[--objects VON-BIS]` deserves a hint about the single number. For now the option help carries that.

A test should pin down that `--objects 5` yields von = bis = 5, that "3-7" still yields 3 and 7, and that junk such as "a-b" or "5-" is rejected with the new German message and the wrong-usage exit path from `z.falsch`. It should also check that bad `--format` and `--on-imbalance` values produce their German messages. If the help output is snapshotted, it should show the German description and option texts.